Saving a skin from the options form refuses to replace a folder, pipe or device, or to follow a link that leads nowhere. The skin written on exit probably lacks that guard. Both saves should accept and refuse the same targets, so neither can replace something that is not a skin file.

Right now saveSkin checks the chosen path itself with a QFileInfo before it calls WriteSkinFile. If the target exists, or is a symlink, but isFile() is false, it throws AppearanceError with "Unable to write to %1". That catches a folder, a pipe, a device and a dangling link. A missing file or a link to a regular file passes. Because the check lives only in this one caller, the exit save, which I expect also goes through WriteSkinFile, does not get it. I could copy the check into the exit path, but two copies would drift apart. So I am moving it into WriteSkinFile, next to the all-or-nothing write. saveSkin then only calls WriteSkinFile, and its comment should say it writes the way the exit save does.

The rule and the error text must stay exactly as they are now. I still need to check how the exit path handles the exception, since it may not catch AppearanceError. Tests should cover saving over a directory and over a dangling link: both fail and leave the target untouched. A link to a regular file should be written through, and a new path should be created. All of these should hold for both the options-form save and the exit save.